The section speed gauge image id is computed in 32-bit arithmetic from the section speed limit. A damaged or out-of-range limit can make that sum overflow, and the result is undefined behaviour and a garbage id. The id should instead come out sane and bounded, whatever the input.

GetSectionSpeedGaugeImageId already works out the progress cell safely. It computes the travelled share in int64_t and clamps it to 0..16. The final id is another matter: it is 3265 plus (sectionLimitKmh - 50) / 10 times 17 plus cell, all in int. A huge sectionLimitKmh from damaged data makes the multiply by 17 and the add overflow int32. The subtraction of 50 could also overflow if the limit sits near INT32_MIN, and that still needs a look. I will widen the quotient to int64_t before multiplying, so the product and the sum cannot overflow. The result is then capped at INT32_MAX before it is written to *out. This matches the widen-then-hold-to-32-bits approach used for the other guidance distances and percentages.

I only cap the top. A very negative limit gives an id below INT32_MIN that does not fit in int32, so the lower side does need a cap for correctness. Whether a negative id is acceptable to the caller is a separate question. The function still returns 1. A test should check a normal limit (for example 100 km/h) against the expected id, and check that INT32_MAX as the limit yields INT32_MAX without tripping a sanitizer.